The connection's reply, dialogue and connect deadlines are always counted on the real steady clock. Because of that, the test for a trickling SMTP server has to shrink the wait limit to a fraction of a second. It then times out in real time, which makes it slow and timing-dependent. It also never exercises the real default 30-second reply limit against the 5-minute dialogue bound. Tests need to be able to supply their own clock for these deadlines, so the real limits can be checked quickly and deterministically. Production behaviour with no clock supplied must not change.

Today every deadline in the connection is computed from StopEvent::SteadyClock::now(). That covers the connect wait in Open, dialogueEnd_ and replyDeadline_ after the connect, WaitFor, the poll deadline in get_buffer, and the reset of replyDeadline_ after put_data sends. The only way a test can make a deadline pass is to lower waitLimit_ and actually wait. So the trickling-server test sets 250ms, and it cannot check that the default limit counts from the command and not from the last byte while the dialogue bound stays far off.

I plan to put an optional clock pointer on ConnectionStop, beside the stop event and grace it already carries, since that struct is already what the environment hands to the connection. A private Now() reads that clock when one is set and falls back to the steady clock otherwise. Every place that computes a deadline calls Now() instead of the steady clock directly. The awkward part is the wait itself. StopEvent::Wait and WaitWithGrace both take steady-clock deadlines, so a deadline from a clock running ahead would be misread. In WaitOn, when a clock is set, I turn the deadline into the time left on that clock, clamped at zero, and add it to the real steady now. Translating at this single point beats threading the custom clock through StopEvent, which probably has other users. The translation stays in WaitOn because every wait goes through it, including the lambda that AddressFromHost uses for the connect.

Some edge cases need care. A deadline already in the past on the custom clock must give a zero wait, not a negative one, hence the clamp. The poll path in get_buffer uses Now() as its deadline, so once translated it is a zero wait, as before. A clock whose readings advance on every call means each Now() moves time forward. That is fine because all comparisons are "has this passed", but the test clock has to be readable from whatever thread calls it, so its counter should be atomic. The stop's grace still counts in real time, which is what a stop request needs.

The test should use a clock that runs ahead of the steady clock by two seconds more at every reading. It sets the default wait limit and has the server trickle "220 " followed by twenty filler bytes and a CRLF. The reply's 30 seconds then pass partway through the greeting, while the dialogue's five minutes do not. The test asserts a reply timeout, not a dialogue timeout. It also shows that a reply's wait counts from the connect, not from its last byte.